The peer ping tests cover two cases weakly: "peer does not listen" and "ping test switched off". Both run against a socket that never answers, so the expected -1 would also appear if the tester probed anyway and simply got no reply. The tests cannot show that the ping is really skipped. I want these two cases to run against a peer that would give a valid same-room answer. They should expect no ping and no probe at all. The remaining no-answer test should check only the silent connection and the id without a slot.

Today `NoResultWithoutAListeningPeer` runs three cases against a `tessel_test::RawUdpSocket` that is bound but never answers: the peer does not listen, the threshold is -1, and nothing answers the connection. For each case it checks that `pingToPeer(PeerId)` and `getPeerPing(PeerSlot)` give -1. It also checks `watch.pending()` against a traffic flag, then drains the socket. After the loop it checks an id without a slot (999) and the default `TesselApi()`.

The weakness is that the first two cases can never produce anything but -1, because nobody ever answers. The only thing that separates "did not try" from "tried and got silence" is the `pending()` check. That relies on loopback delivery being finished when the send returns, and it says nothing about which packet kind was sent. The table test `FirstAnswerEndsTheProbesOnlyTheOwnRoomCountsAndThePingIsHalfTheRoundTrip` is better for this. It uses a scripted peer that answers each probe with a reply of our choosing, and it counts `PeerPacket::PingTest` packets. If I move the two gating cases there and give them a peer that answers like "same room", a -1 ping together with zero probes shows that the gate stopped the test. An answering peer that still yields -1 can only mean the test never ran.

To do that, the `Case` struct gains a `listen` flag and a `threshold`. These feed `makeTester(tester, peer.port(), c.listen)` and `setPingThreshold(c.threshold)`, replacing the hard-coded `true` and 100. The existing five rows keep `true` and 100, with their ping and probe counts unchanged, so their meaning stays the same. The same-room reply lambda would now appear three times, so I hoist it into a local `Reply sameRoom`. A captureless lambda converts to the function-pointer type, so the rows can share it. The two new rows are "peer does not listen" (listen false, threshold 100) and "ping test switched off" (listen true, threshold -1). Both expect ping -1 and 0 probes.

I could instead keep the watch socket and add a packet-kind check to the old test, but that would still prove absence only through silence. The scripted peer makes the gate the only possible reason for a -1.

Once those two rows leave, the old test holds a single case, so its loop and struct go away. I rename it `NoResultWhenNothingAnswersTheConnectionOrTheIdHasNoSlot` to say what it now covers. It sets threshold 20, expects -1 from both calls, and expects `watch.pending()` to be true because the attempt went out. It then drains and reuses the same tester for the 999 id, expecting -1 with nothing pending. The drain has to come before the 999 check, or the earlier attempt would make `pending()` true and hide any traffic from the slotless id. The `TesselApi()` default check stays as it is.

The tests should pin down these points. With listening off, or with a negative threshold, no `PingTest` packet is sent, even to a peer that would answer correctly. A silent connection yields -1 but does show an attempt. An unknown id yields -1 with no traffic. The rest of the table loop body after the probe count is left as it is. It probably still holds for zero-probe rows, but I will check that it makes sense when the peer saw nothing.